When loading an e-mail or MIME tree from XML fails, the only trace is a text line in the error log. Examples are a mime_message element missing its header or body, no XML element at all, no element with the requested tag, or an e-mail nested deeper than the configured limit. A program cannot tell from that whether the input was bad, an argument was wrong, or something else went wrong. These failures should carry a machine-readable error class that identifies them as bad input data, as other failures across the library are starting to do.

Today the XML-to-email conversion functions report every failure through `log.logError` with a fixed message. `mimeFromNode` does this when a header or body child is missing. `mimeFromXml` and `mimeListFromXml` do it when `parseXml` yields no root, and `mimeFromXml` also when the requested tag is absent. `emailFromTree` does it when `depthBelow` exceeds `options.fromMime.limits.maxDepth`. Each then returns nullptr or false. Nothing records what kind of failure it was, so callers can only scrape log text.

LogBase is gaining a stored `ErrorCode`, and `fail(code, text)` sets it and logs the text in one call. I'll switch each of these sites to `log.fail(ErrorCode::BadData, ...)`. The messages stay the same, and so do the extra `logData`/`logDataLong` lines and the return values. I am not using `return log.fail(...)` because `mimeFromNode`, `mimeFromXml` and `emailFromTree` return pointers, so the explicit nullptr stays. The depth refusal in `emailFromTree` is classed as BadData, unlike the parser's own depth check, which uses LimitExceeded. Here the whole e-mail is refused as malformed input rather than a resource cap being hit mid-parse. Only the first code since `resetError` is kept. So when `parseXml` has already failed with something like an unclosed CDATA (BadData) or too-deep nesting (LimitExceeded), the later "No XML element found" won't overwrite it. That is the intended ordering.

A test should feed each malformed input and check that `log.error()` equals the expected code. One input should be a mime_message without a body, another XML lacking the requested tag, and a third a tree deeper than maxDepth. Another case should make parsing hit the nesting limit, and `error()` should then stay LimitExceeded rather than becoming BadData.